Tailing has several loose ends. Stopping or closing can sit waiting while a long pass is still running. A pass can also pick up a file list that the window reloads while it runs. A window left on a missing file gains one "not found" line every pass, with no limit. A file that exists but cannot be opened is retried on every tick, and the user is never told why. A filter or alert pattern too costly to evaluate quietly counts lines as not matching. Stops should take effect promptly, these cases should be visible to the user, and the view should stay bounded.

Today the pass calls `Definition()` every time it needs a setting. That means it reads `newlineOnly`, `autotimer` and `refreshRate` live from `deps_.manager->GetCurrentDefinition()` in `MissingFile`, `ShowFileStatus`, `EndOfPass` and `EndOfTick`. That is fine while a stop always waits for the pass to finish. The engine, though, is moving to a stop that waits only up to a limit and sets `rt_.Cancel`. A pass the stop gave up on can then keep running while the window thread reloads the list. So I take the three values once, at the top of `Run`, into a small value struct held in a member. Every later use reads that snapshot rather than the live definition.

Cancellation has to reach the pass. I pass `&rt_.Cancel` into the `LineStage` settings so the stage can stop at its next line. It probably does this by throwing `PassCancelled`, and the stage still needs a look to confirm that. `Run` catches that exception ahead of `PassFailure` and leaves the view untouched. The pass still goes through `EndOfPass` and `EndOfTick` like any other pass. `MoveBack` also has to refuse to step back once `Cancel` is set; otherwise an auto-offset loop keeps rereading after a stop. The same stage is the place to count lines where a pattern was too costly to evaluate. I keep that count after `ReadOnce` and append "Pattern too costly: N lines taken as not matching" to the info text whenever it is above zero.

Type detection is the quiet-retry problem. When `ProbeFileType` cannot open the file, `TypeFile` returns false and `Run` returns at once. The countdown stays at 0, so a file that is permanently unreadable is probed on every tick and no error ever appears. I still want one quick retry, because a file being rotated may just be briefly locked. So the first failure keeps the early return. A second failure in a row puts "Exception : " plus the probe's error in the info pane and ends as a normal pass, with `EndOfPass` resetting the countdown to the refresh rate. I track this with a `TypeFailed` flag in the runtime, set through `std::exchange` and cleared after a successful typing. I also rename `TypeProvisional` to `TypeAgain`, because it now means "type at the next pass whatever the name". `MissingFile` sets it, so a file that reappears is typed afresh, and the engine's start sequence sets it too.

For missing-file notices I route both messages through a helper that caps the view at 1000 lines. `ViewLineCount()` is cheap but may count wrapped lines more than once, so I use it only as a gate. Past that gate I count `\r\n` in `ViewText()` and drop the oldest lines so that 999 remain. I replace the text, append the new notice, and scroll back to the bottom only if the view was already at the bottom. This assumes every view line ends in `\r\n`, and that needs checking against how `AppendViewLine` writes.

The alert step should take the engine-owned mailer from `rt_.Mailer` instead of `deps_.mail`. The mailer's lifetime then belongs to the engine, which waits without a limit in its destructor. Because `Mailer` can be null when there is no mail sender, `RunAlertStep` needs a look to make sure it handles null.

The tests should pin down the following. The view never holds more than 1000 notice lines and keeps the newest ones. A file that cannot be opened gives a silent retry first, then the exception text, and after that only retries at the normal rate. A cancelled pass leaves the view as it was. The costly-line count appears in the info text. A file that comes back after being missing is typed again. A definition reloaded mid-pass does not change the current tick's refresh or waiting text.